Deciding whether a picture is unchanged still compares decoded images. Pictures now keep only their bytes and get decoded on demand into a bounded shared cache, so this check must not force a decode or depend on cache state.

Today SamePicture compares Format, Bytes and KeptText, plus the cacheKey of each picture's Image(). That worked while every copy shared one decoded image held by the picture. Now copies share a source, and images sit in a memory-bounded cache at whatever size they are drawn at, evicted least-recently-drawn first. Calling Image() here could decode a picture just to compare it. A picture that is too slow or too large has no image at all. So the image key no longer says whether two pictures are the same.

I take the cheap path first: a check on the picture for whether both share one source, since an unchanged copy does. Otherwise I compare what a save would write, meaning the format, the kept bytes and the kept text, and I add Empty() so an empty picture never matches one that holds something. Tests should pin down four cases. An untouched copy compares the same. Two separate loads of identical bytes compare the same. Different bytes or text differ. Comparing decodes nothing.